When ports appear or disappear while a download is starting, the host sometimes handles them wrongly. A port that shows up after the start's listing but before the hot-plug monitor is watching is neither listed nor reported as an arrival. A port that the listing found but that is removed in that same window never goes offline. Port files that are only half-written when the listing reads them add to the confusion. The goal is that every port arriving around a start is announced exactly once, and that a listed port removed meanwhile goes offline, however the timing falls.

Today `device_on_port_list` calls `device_monitor_enable(true)` and then appends a record for each port from the start's enumeration. On the virtual-port side, `HotplugWatcher::start` registers the inotify watch and runs `scan_virtual_dir()` synchronously, which only remembers the files that exist at that moment so that a later removal can name its port. The enumeration happens earlier than that, though. Anything published between the caller's listing and the watch registration is silently lost. A listed port whose file vanishes in that gap is never seen leaving. The existing hot-plug test works around this with `ports_.wait_watched()`, and its comment says as much.

The fix I want is to close that gap from the monitor's side, because it is the only party that knows when the watch is live. The caller hands over what it listed, and `device_on_port_list` now passes `ports` into `device_monitor_enable`. Once the watch is registered, the monitor thread lists again and compares the result with what the caller had. Ports that are new become arrivals. Listed ports that are missing become removals. Everything after that comes from notifications. Moving the enumeration itself into the monitor would disturb the start's record order. Rescanning inside `start` would only shift the gap, not close it. The re-listing runs in a try block so that a failure there leaves the watch running with what it already has.

There are edge cases. A file written in place can be read half-finished by the listing and then notified again when the write completes. I plan to keep per-file stamps (inode, size, mtime, ctime) so that the monitor can tell "already settled by the listing" apart from "changed since". Otherwise the port would be announced twice, or "onlined" as if it had come back. A port replaced at the same location has to be reported as a removal followed by an arrival, so removals are reported first. The udev path gets the same treatment with a sysfs re-listing. `stop` must clear the listed state so that it does not carry over into the next run.

The existing test only needs its now-stale comment dropped. Its `wait_watched()` call stays, since the test still publishes after start and expects arrivals.

For a real test, the changes have to happen during the start itself. I'm giving `start_download` an optional callback that runs on its own thread from just before `download_start` and is joined before the return code is asserted. The new test runs 12 rounds. Each round pre-publishes 4 "gone" ports. A writer then adds 16 new ones with gaps that vary by round. Odd-indexed files are written in place and even-indexed ones renamed into place, and every fourth step removes a gone file. To know that all notifications have been handled, I publish a marker port, wait for its "new device arrived." log line, remove it, and wait for its "device offlined" log line, with a 10000 ms limit on each.

The test then checks that each new port has exactly one arrival event and one "new device arrived." line, and no "onlined" or "offlined" lines. Each gone port must have arrived at most once, and its "device offlined" count must equal its arrival count. It also prints how many ports were missed and how many were announced twice, to make flakiness visible across rounds.